The ping batch runner's `run` template does not build once it is instantiated for a real result type, so batched probing of nodes cannot be used at all. It should compile and keep its behaviour: up to a fixed number of concurrent drainers, results returned in task order.

`run` holds its worker coroutines in a `QList<QCoro::Task<>>`. A `QCoro::Task` is move-only, and a `QList` needs copyable elements for its implicit sharing and detach, so instantiating the template fails. The batch is also built with `Batch<T>{std::move(tasks), std::move(onProgress)}`. That depends on `Batch` being an aggregate whose first two members are exactly `tasks` and `onProgress`. It probably also carries `results` and some progress state, and I should check that brace form against its actual declaration. I'll store the workers in a `std::vector`, which only needs movable elements, and fill it with `push_back`. I'll also default-construct the batch and assign `tasks` and `onProgress` by name, so member order no longer matters. I'm not wrapping tasks in shared pointers or awaiting them one at a time: the first adds allocations for nothing, and the second would serialise the slots.

Awaiting through a const reference should still work, but that needs a check. The empty-input early return and the `std::min` cap at `kSlots` stay as they are. A test should instantiate `run`, which is the only way to catch this kind of failure. It should check that fewer tasks than `kSlots` all run, that more tasks than slots still return every result in order, and that `onProgress` is called.